The client test helpers that build and inspect wire bytes keep separate copies of the same low-level code. The packet builder and the value encoder each write fixed-size values and variable-length unsigned integers, and each formats bytes as hex for `describe()`. The two variable-length encoders are written differently, so they could silently drift apart. The test wire encoding should be defined once, with output unchanged.

Today the packet test file has a private `put` (memcpy of the value's bytes, assuming a little-endian host like the wire) and a `putVarU32` that walks shifts from 28 down in steps of 7 and emits a continuation byte whenever the value has any bits at or above that shift. The value test file has its own identical `put`. Its `sfBlob` writes the length with a separate varU32 routine that collects 7-bit groups and emits them most significant first. Both `describe()` methods build lowercase two-digit hex with `snprintf`. I'll move `put`, `putVarU32` and a `hex` formatter into a shared `ClientWire.h` under a `clientwire` namespace. Both files then pull them in with using-declarations, or call them qualified, and drop `<cstdio>`. I'm keeping `<cstring>` in both for now, since the value file's `get` probably still needs `memcpy`.

The risk is that the shared varU32 must behave exactly like both old versions. By my reading, both give one 0x00 byte for zero and the same big-endian groups with the 0x80 flag on all but the last byte. Still, a test should pin this. It should encode boundary lengths such as 0, 127, 128, 16383, 16384 and the 32-bit maximum, through both the packet builder and `CTestValue::sfBlob`. It should also check that `describe()` output keeps its exact text: lowercase, no separators, and the same prefix, including the `'?'` substitution and the `*` for session-wide packets.